Typing a filter into the search center while it lists a very large result set feels sluggish. With the 142,857 open-document hits that the dense-words text produces for "word", every keystroke refilters and regroups the whole list. We have no benchmark that measures how long that stalls the UI. We want filtering that stays responsive on large result sets, with a benchmark that records the worst stall per filter change. Results must not change, including case-insensitive matches on non-ASCII text such as the Kelvin sign.

Today `filterSearchCenterResults` trims the filter and tests each haystack (title, subtitle, "line:column" text and so on) with `QStringView::contains(needle, Qt::CaseInsensitive)`. That is a general Unicode case-folding search, and it runs on every field of every result each time the filter text changes. Across roughly 143k results, that is probably where the per-keystroke stall comes from. Most haystacks and filters are plain ASCII. When both needle and haystack are ASCII, Qt's per-unit folding reduces to ASCII case, so I can lower the needle once and scan with a simple ASCII-folding loop. Anything non-ASCII falls back to the existing `contains` call, so behaviour there stays the same.

The risky edge is a filter like "KEL" against a haystack holding U+212A (Kelvin sign), which Qt folds to 'k'. That haystack is not ASCII, so it must take the Qt path. Checking ASCII-ness per haystack, not only per needle, handles it. I'll add "\u212Aelvin" to the randomized test's word pool, plus the filters "KEL" and "\u212Ael", so the comparison against the ask-every-result reference pins both directions. The empty-needle fast return and the trimming stay as they are.

For measurement, I'm adding a benchmark in the existing harness. It builds a window with `denseWords()`, runs `findInOpenDocuments` for "word", and finds the `SearchCenterPanel`. It then cycles through filters "w", "wo", "z", "12:" and empty, setting each through `filterField()` and driving the event loop for up to 300 ms. Each iteration's time is the longest stall, and the listed count is reported as a counter. It needs the panel and `QLineEdit` includes and its registration next to the other 142k center benchmarks, with a fixed 10 iterations.